The test helper headers and sources don't follow one layout. Some lines run past the line-length limit the rest of the code keeps to. Short functions are squeezed onto a single line. Brace initialiser lists are packed into uneven columns. The third-party JSON header sits in its own include group, apart from the other angle-bracket includes. The whole tree should read as if one formatter wrote it, so reviews show only real changes and a format check can be run without noise. Behaviour must stay exactly as it is.

This helper header builds JSON device descriptions for the mock connection tests, writes them into a temp folder, sends bytes and reads blocks back. Nothing in it is wrong functionally. The layout is the problem:

- The `ASSERT_EQ` in `send` and the single-line signature of `configureWith` overflow the column limit.
- `blockSequence` is a one-line function body.
- `signalEntry` returns an initialiser list laid out in ragged columns.
- `nlohmann/json.hpp` is split off below the standard includes.

The same drift shows up in the sibling test files and in the mock device sources.

I would rather apply the formatter across the tree than hand-tune this one file. Hand edits would drift again the next time someone touches the code. With the formatter's output as the reference, a check can enforce it.

The results follow from that choice:
- Over-long calls break after the opening parenthesis.
- Function bodies always go on their own lines.
- The seven key/value pairs in `signalEntry` go one per line, which also reads better than the aligned grid.
- Angle-bracket includes form a single sorted block, so the JSON header lands between `<cstdint>` and `<string>`. That is harmless, since none of these headers depends on include order.

This file gets nothing but whitespace, wrapping and include order. No identifiers, signatures or values change. The `reinterpret_cast` and `static_cast` in `send` stay as they are, and so does the expected length comparison.

The only things to confirm are that the existing mock connection tests still build and pass unchanged, and that a dry-run of the formatter over the tree reports nothing afterwards. Any behavioural edits elsewhere need their own review and tests rather than riding along as formatting.